Two Orvane processes can work on the same backups at the same time. One process's Apply, restore or clean-up can run in the middle of another's backup or restore. Each of these operations should run alone across processes, and a waiting one should give up cleanly after a while. Tests need to be able to set how long that wait is.

Right now CompanionSession::makeBackupStore builds a BackupStore from the root, m_files and the application-support tmp folder, and returns it directly. applyBalanced and restoreOverlay use that store, but nothing stops a second Orvane process from touching the backups at the same moment. BackupStore is getting a lock() that is shared across processes and a setLockPatience. The session has to pass its own patience into every store it makes, so that Apply and restore wait exactly as long as the store's own operations do. Doing this once in makeBackupStore covers every caller. The alternative, setting it at each call site, would be easy to forget.

The patience comes in through CompanionSessionSeams as storeLockPatience. It is moved into a const member m_storeLockPatience next to m_bundleVersions, and the test harness forwards it. A default-constructed Patience keeps the store's usual wait, a few seconds. A test should hold the lock from outside, give the session a short patience, and check that Apply or restore throws OrvaneError::io without changing any files.